The "预览" print preview always draws the cheque on the full 297 × 65 mm page. It gives no sign of what the chosen printer can actually reach. A user can see a perfect preview and still get a cheque where the digit grid or the payer bank details are cut off at the printer's margin. The preview should be able to show the printable area of the target printer, with its edges drawn and every text that falls outside that area drawn in red. That way the problems show up before a cheque is wasted.

Today PaintChequePreview builds a QtPrintSurface on the printer and calls RenderCheque, and SetUpChequePreview and ShowPrintPreview simply pass the cheque through. Nothing about the destination printer reaches the drawing. The surface needs to know the printable area (in millimetres) before rendering, so it can draw the area's edges and colour texts outside it. I'll give all three functions a std::optional<QSizeF> printableArea that defaults to std::nullopt in the header. Existing callers then keep the plain preview. When the value is set, PaintChequePreview calls surface.markOutsidePrintableArea before RenderCheque. The paintRequested lambda has to capture printableArea by value along with the cheque, because the dialog can repaint later. An optional size feels cleaner than a flag plus a size.

The surface itself still needs a markOutsidePrintableArea, and the renderer's printField needs to announce each field through beginField, so the surface can decide the colour per text. Those changes live elsewhere. Whoever opens the preview should probably fetch the area from the printer service. A test should paint a sample cheque into a PDF with a 200 mm wide area, rasterize it, and check three things. No red may appear left of about X 200 and no black right of it. Red and black must both be substantial. A blue edge line must run at X 200.